Two of the translator test suites, the shells-and-beams tests and the deck-class tests, each carry a near-identical copy of the same fixture plumbing. Each copy points the plugin directory at the built plugins, writes a deck, runs the translator, reads back the body's eigenvalues and mass data, and shuts the library down. The copies have already started to drift: one stores the log in a member, the other hands it back through a pointer, and they collect different extras. I want one shared fixture that both suites use, so a fix or a new field only has to be made once.

Today ShellsAndBeams and DeckClasses both derive from testing::Test and repeat the same setup. SetUp sets TRX_USER_PLUGIN_DIR through a ScopedEnv, and TearDown calls QVB_Terminate. A translate method writes deck.inp, runs CCX2QVB to produce body.qvb, reads translate.log, opens the result with QVB_CreateFromQVB, gathers eigenvalues by mode number, fills the node count and the total mass, inertia and centre, and then terminates. The two versions differ in small ways. ShellsAndBeams keeps log_ as a member and records the interface count and the first interface ID. DeckClasses returns the log through a std::string pointer and fills a nodalMass_ map keyed by node ID. Each suite also owns its own dir_ and plugins_ members.

I plan to move all of this into one base class, ccxtest::TranslationTest, in a shared header named translation_fixture.h. It should hold the union of what both suites read: log_, nodes_, interfaces_, firstInterface_, mass_, inertia_, centre_ and nodalMass_, plus dir_ and plugins_. Both fixtures then derive from it and keep only their own helpers, expectSolversOwn and expectFlexibleEqual. I could instead have one suite include the other's fixture, but neither suite is the natural owner, and a neutral header keeps the dependency flat.

The translate signature has to be settled. DeckClasses currently passes a log pointer, so its call sites either switch to reading log_ or the base keeps an overload that also fills a caller's string. I need to check every DeckClasses call site and pick one form. The base version must still handle a failed run by returning no eigenvalues. It must also handle a null handle by reporting zero nodes and no interfaces. The interface count has to be reset on every call, because the old DeckClasses code never touched it. nodalMass_ must be cleared before it is refilled, and the handle must not be used after QVB_Terminate.

The existing tests in both suites are the check. They should pass unchanged, including the assertions on mass, node counts, interface IDs and nodal masses. If any other suite has a copy of the same plumbing, it can probably move to the shared fixture as well.